The SDL window does not respond well to being closed from outside. If the window is destroyed at the system level rather than through a normal close request, the program may never notice and keeps running without a window. During a blocked wait with a deadline, it sleeps straight through any close. Error dialogs are plain system message boxes that ignore the chosen display scale, and the main window is not repainted while one is open. The program should end promptly whenever its window goes away, even mid-wait, and error dialogs should match the window's scale without leaving a stale picture behind.

Right now `SdlBackend` starts SDL with a bare `SDL_Init(SDL_INIT_VIDEO)`. `nextInput` turns only `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` into `RawInput::Close`. In `Wait::Blocked`, `wait` computes the time left until the deadline and calls `SDL_Delay` for all of it, so nothing is checked during that time. `showError` converts line breaks and hands the text to `SDL_ShowSimpleMessageBox`. A window torn down at the system level probably arrives only as a system window-manager event, which SDL drops unless those events are enabled. A long delay cannot notice a close at all, and the simple message box knows nothing about `scale_` or about repainting our frame.

I plan to move the platform detail into small SDL helpers and keep the backend readable. A video start routine replaces the bare init and probably also enables `SDL_SYSWMEVENT`. The event loop gains an `SDL_SYSWMEVENT` case that returns Close when a helper reports that `window_` was destroyed. The blocked wait calls a sleep helper that takes the deadline and the window, so it can stop early. The error box gets the window, `scale_`, the title, the converted text, and a callback that sets `pending_` when a frame exists and then calls `flushIfDue(true)`, so the main window keeps showing its last frame while the dialog is up. Adding a special case beside `SDL_WINDOWEVENT_CLOSE` would not work, because that event may never arrive once the window is already gone.

Edge cases to keep right: a deadline that has already passed should return at once, as the old `left > 0` check did. The repaint callback must be harmless before any frame exists. The test helpers' `readFile` now lives in the shared support code, with its comment saying it returns empty when the file cannot be read, so new tests can read output files. Those tests should show that an externally destroyed window ends the program, and that a blocked wait ends early when the window closes.